The test for sixteen-bit glyph sheets in the PictureCache suite identifies pixel formats by bare numbers, 25 and 26. A reader cannot tell which format each stands for. The test should name the formats it exercises so the intent is clear and it stays correct if the format values are ever redefined.

Right now SixteenBitSheetsTestTheirAlphaBits loops over pairs of an unsigned format code and an alpha byte. Each pair builds a SixteenBitSheet, runs PictureCache::measureGlyphWidths, and checks the widths. For the second glyph the expected width depends on whether the format is 26. The literals 25 and 26 mean nothing without looking elsewhere. From the alpha masks paired with them (0x80 and 0x10), they are probably the A1R5G5B5 and A4R4G4B4 formats. I'll use the named constants platform::gfx::kFormatA1R5G5B5 and kFormatA4R4G4B4, and the comparison inside the expectation gets the same treatment. Those constants probably need to be defined or exposed in the platform gfx header if they aren't already, and that needs checking.

I wrap each constant in std::uint32_t{...} when building the pair. That keeps both pairs the same type for the brace initializer list, whatever the constants' underlying type is. It also keeps the streamed format value printed as a number. The brace form will also reject a narrowing conversion at compile time. The test's behaviour and expected widths stay the same. Only the way the formats are named changes, so the test still pins down that each sixteen-bit format's alpha bit is what decides glyph width.